The week, month and all-time pass-day counts drift upward and never correct themselves. If I reach my daily goal and later raise the target, the next drink I log that day leaves the day below the new target, so the day's own record no longer shows it as passed. The weekly, monthly and overall summaries still count it as a passed day. Those summaries should stay in step with the day records: a day that stops passing should give its pass day back. A count already at zero, as in a damaged file, should never go negative.

When a drink is recorded today, RecordDrink runs UpdateDay first. UpdateDay reports back a bool, dayPassedNow, and that bool is fed into UpdateWeek, UpdateMonth and UpdateTotals. For an existing day row, UpdateDay recomputes nPassed against the current target. It sets dayPassedNow only when the row passes now and did not pass before. The period updates then increment nTotalPassDay when the flag is true and otherwise leave it alone. The only movement a bool can carry is "add one", so the summaries can only grow.

The gap shows up when the target is raised after a day already passed. The next drink re-evaluates nPassed with target <= nTotalDrinkNum, and the day row flips from 1 to 0. Nothing tells the week, month or totals rows, so their pass counts stay one too high. Nothing recomputes them later either; the comment in RecordDrink already warns that these totals are never rebuilt. The error is therefore permanent.

I'll replace the bool with a signed change: +1 when the day starts passing, -1 when it stops, 0 otherwise. For an existing day that is nPassed minus whether it passed before. For a brand-new day it is simply the new row's nPassed. I prefer this to keeping the bool and adding a second "day un-passed" flag, because one integer covers all three cases. The pass-count arithmetic in UpdatePeriod and UpdateTotals then collapses to a single addition in each place, and the header comment can state the meaning once. I'll also start the value in RecordDrink at 0 rather than the old true, so that a path through UpdateDay that never assigns it counts as no change instead of a phantom pass.

The counts need a floor. A week or total row read from a hand-edited or damaged file could already hold zero, or less, while today's change is -1. I'll put the addition behind one small helper that clamps at zero. The helper serves both the existing-row updates and the first-row cases, where the start is zero and a change of at most +1 gives 0 or 1. This sits alongside the existing guard that keeps the average finite when nTotalDays is below one. In UpdatePeriod, a newly created row copies nTotalPassDay into nPassed as before. Existing rows only have nTotalPassDay adjusted, and I leave their other fields as they are.

The private declarations of the four update methods in the header change type along with the definitions. UpdateDay's out-parameter becomes an int reference. Other callers of these private methods probably don't exist, but I should grep to be sure.

A test should log a drink that meets the target, raise the target, and then log a small drink the same day. The day's nPassed should go to 0, and the week, month and totals pass counts should each drop by exactly one. A second case should start from stored period and totals rows whose pass count is already zero, then trigger the same un-pass and check the counts stay at zero. Logging a drink that pushes the day over the target should still add exactly one. A first drink that falls short on a new day should leave new rows with zero pass days.